A daemon needs threads that never take the stop signals. Today the header only offers a call that starts a single thread with them blocked. Code that creates threads any other way, such as a library's worker pool, still gets threads that can receive stop signals. We need a way to cover those threads too, with the caller's original mask restored afterwards.

Right now the header gives one entry point. It starts `body` on a `std::thread` with the stop signals blocked from that thread's first instruction, and the caller's own mask is left as it was. That only helps when this code creates the thread itself. A new thread inherits the creating thread's mask, so the general fix is to block the signals on the calling thread for a scope. Any thread made inside that scope is then covered, whoever creates it. I am adding a small RAII guard, `SignalsBlocked`. Its constructor blocks the stop signals and saves the previous mask in `before_`, and its destructor puts that mask back. I make it non-copyable so the saved mask cannot be restored twice.

The guard needs `<csignal>` for `sigset_t`. The existing thread-starting function can probably be rewritten to use the guard internally, but that needs a look in the source file. Restoring the saved mask, rather than unblocking the stop signals, matters when guards nest or when the caller already had them blocked. Tests should check three things: a thread created inside the scope has the signals blocked, the caller's mask matches the earlier one after the scope ends, and nested guards restore correctly.